When a picture is kept because it is already there, the batch report gives no size for it, and a video skipped for a remembered failure shows no reason. A current picture of a different size than asked is also kept. Only pictures of the asked size should be kept, and the report should give their size and the recorded failure reason.

Today KeptPicture returns a bare Kept enum: no, current, or known failure. The caller learns only which case applies. It cannot put a size on a kept picture's line or a reason on a skipped one, although VideoOutcome now means size for kept pictures and reason for skips. "Current" is probably decided from freshness alone, so a picture made at another size still counts as current. I am turning the result into a KeptState that carries a Kind and two payloads: the picture's size when current, and the failure reason as it was recorded.

To get the size cheaply I add PictureHeader, which reads the format and size from a PNG, JPEG or BMP header instead of decoding the whole image. When the file is not one of those, or cannot be read, it returns false, and the picture is made again rather than kept. Every caller of KeptPicture has to switch on kind and pass size or reason into its VideoOutcome. Tests should pin down four things: a kept picture reports its header size; a current picture of the wrong size is remade; a known failure's skip line carries the recorded reason; and a truncated or foreign file is not kept.